When twin results are streamed as they are found, every twin row still goes through the engine's row store first. It is inserted, read back cell by cell, and deleted, even when it is the very next row to print. A twin row that is due next should be printed straight from its record and never be kept. Results, order and the recorded first and last rows must stay the same.

Right now insertTwinRow always inserts the twin into unprinted_ at row minus printed_, clamped to 0, and then calls printUpTo(row + 1). printUpTo copies three cells out of store row 0 into a ResultRow, prints it, deletes the row, and updates firstRow_, lastRow_ and printed_. In the common case nothing is pending: every earlier row has been printed and the twin lands at position printed_. Even then it pays for a store insert, the getCell copies through a kPathTextSize buffer, and a delete, all for a row that is final the moment it arrives.

First I call printUpTo(row), so any rows before the insertion point go out. Then, if row equals printed_ and the store is empty, I build the ResultRow directly from twin.pathA, twin.pathB and the percent formatted with formatDecimal. Otherwise I keep the old path unchanged. That covers rows still held after the insertion point, and a row index behind printed_, which clamps to 0 as before. To avoid two copies of the bookkeeping, I move the per-row printing and the updates to failed_, firstRow_, lastRow_ and printed_ into a shared printNext. printUpTo's loop then increments printed_ through it. I need to check that formatDecimal of the integer percent gives the same text the store would return from getCell, and the class comment must say a twin row due next is never kept. Tests should compare the output and the first and last rows against the old path, both when held rows exist and when none do.